Many dialog tests repeat the same closing ritual. Each one queues a script, ends the script by pressing Escape, runs the dialog, checks that the run came back cancelled, and confirms that the script finished. Copying these four steps into every test is noisy, and a test can easily miss one of them. I want these tests to state only what they inspect or do inside the open dialog, with the cancel-and-verify ending applied the same way each time. No test should lose any of its checks.

Today each test in the mode, toolbar, tree and results suites calls m_driver->Then with a lambda that does its work and then ends with PressKey(VK_ESCAPE). After that it calls EXPECT_EQ(Run(dialog, mode[, folder]), IDCANCEL) and ExpectScriptDone(). Run already sets m_mode and m_folderKey and calls DoModal. So the only variation across these tests is the mode, the folder key and the body of the script, and that is what a shared fixture method should take.

I'll add a protected method to the dialog test fixture. It takes the dialog, the mode, the folder key and a std::function step. It queues a script that runs the step and then presses Escape. Then it runs the dialog, expects IDCANCEL and checks that the script is done. I considered a macro, or leaving Escape inside each lambda, but a plain function keeps the types checked and keeps the Escape in one place. Capturing the step by reference inside the queued lambda is fine because Run does not return until the script has run.

One side effect is worth noting. If an ASSERT inside the step fails, the step returns early, but Escape is still pressed. With the current code, the Escape inside the lambda is skipped in that case. So the dialog probably closes more reliably on failure now.

Tests that call Run without a folder need an explicit no-folder value. Where a lambda no longer touches the driver, its parameter becomes unnamed. Checks made after the run, such as m_resultKey, stay after the call. The header needs <functional>. The tests themselves pin the behaviour: each still has to end cancelled with its script complete.